The standalone test that steps to the next preset and then opens the browser from the name button relies on fixed sleeps: half a second for the knobs to follow the new values, and 600 ms after the click to get past the fade. On a slow or loaded machine the captures can be taken mid-animation, which makes the comparisons and saved pictures flaky. The test should wait until the panel has actually settled.

Today the test sleeps 500 ms and then captures the panel as the "loaded" reference. After clicking the name it sleeps 600 ms and polls with waitForPanel until more than half of the area above the toolbar differs from that reference. Both sleeps are guesses. A late knob redraw can leave the reference half-updated. The browser capture can satisfy the 0.5 threshold while the 120 ms fade is still running, and the keyboard check and browser-open.png then come from a frame that is still changing.

The fix is a helper on StandaloneProgram that captures every 200 ms until two captures in a row match within a small tolerance over a given area, or a timeout passes. I use it over the whole 804×386 panel for the reference. For the browser I keep the existing waitForPanel condition to know that the browser has appeared, then wait for steadiness and assert on that steady capture. A longer sleep would only move the race, not remove it. On timeout the helper returns its last capture, so the assertions still run on the latest frame.